The window stalls benchmark can report intervals above the 50 ms goal that are not the GUI thread's fault. On a virtual machine the host sometimes stops the whole guest, for example about 150 ms every 40 s on an idle machine. While the guest is stopped its clocks keep running, including the thread's processor clock, so both "longest" and "busiest" grow. The benchmark should show, for every step, how much of its longest and busiest interval is the thread's own doing. It should also say how often and for how long the machine stood still, and judge the goal on the thread's own time.

Right now the benchmark's `Sampling` class records each timer interval and the thread's processor time within it, taken from `threadCpu()`. `figuresOf` turns a list of intervals, a stall count and the busy times into longest, p99, stalls and busiest. A route visited several times also gets a "typical" value, which is the median of each visit's busiest interval. That value already deals with a shared core. It does not deal with the host freezing the guest, because during such a freeze the wall clock and the thread's processor clock both advance. So the busy time, which I have been treating as the thread's own work, gets inflated just as much as the interval does, and nothing in the current figures can tell a freeze apart from real work.

The sign I can rely on comes from a second thread that does almost nothing. It sleeps 2 ms at a time, and if it ever wakes more than 20 ms late, the whole machine stood still. I'll write a small `MachineWatch` class that owns a `std::jthread` and records each late wake as a pause from `last + 0.002` to `now`, using the same `UIResponsivenessProbe::uptime()` clock the sampler uses, so the two sets of times line up. Subtracting those pauses from each interval, and from the busy time inside it, gives the thread's "own" figure. Another approach would be to throw out any interval that overlaps a pause. But an interval can hold real work as well as a pause, and throwing it away would hide that work, so subtracting is the better choice.

There is a race to handle. After a freeze, the GUI thread may reach its measurement before the watcher has woken up and recorded the pause. To cover that, `pausedWithin` waits in 1 ms steps until the watcher has looked past the end of the span, and gives up after a second so the benchmark cannot hang. The pause list, and the point up to which the watcher has looked, sit behind a mutex. A pause that only partly overlaps an interval counts only for the overlapping part. The own value is clamped at zero so a rounding error can't make it negative. The watcher itself might be descheduled for more than 20 ms on a busy machine, and that would be counted as a pause. I accept that risk, because only a thread that does nothing but sleep can tell the two cases apart at all.

To make the subtraction possible, `Sampling` has to keep each interval's start and end, not just its length, so it gains a `spans_` list. `restart()` must clear it along with the others, and the constructor now takes the watch. The route loops and the search loop each copy the same three appends by hand, so I'll gather them into a `StepSamples` struct. `figuresOf` will accept that struct, or a single `Sampling` through an overload. `Figures` gains `ownLongest` and `ownBusiest`, and `print` shows them after the busiest and typical columns, before the floor.

The `worst` aggregate gets updated but is never used afterwards, so I'll remove it. The header comment also needs updating, both to explain the pauses and to restate the goal as the thread's own intervals. At the very end the output will report how many pauses were seen and how long the longest one was.

To check the result, I'll run the benchmark while something freezes the process from outside, such as stopping it with SIGSTOP for a known length of time. "Longest" should still show the freeze, while "own: longest" should fall back to roughly the idle floor, and the closing report should list the pause. On a quiet machine the own figures should equal the raw ones, and the pause count should be zero or small.